Explorer commands are looked up by string names such as "opdater2" and "DeleteToPapirkurv". A misspelled name is only caught at runtime, when the lookup fails. Callers outside the explorer window, including the child-window manager, should name commands in a way the compiler checks, so typos cannot slip through.

In TBoernevinduer, aktiverWinform and selectFromGal reach into a Twinform by calling kommando with QStringLiteral("opdater2") and QStringLiteral("DeleteToPapirkurv"), then trigger the QAction that comes back. Across the project, commands are now being named by values of the enum stifinderregler::Kommando instead of free strings. Twinform::kommando and setArbejde take that enum, and the tests call w->kommando(Kommando::Rename2) and similar. This file also has to follow the new signature, or it probably stops compiling. The simplest fix is to pass Kommando::opdater2 and Kommando::DeleteToPapirkurv directly. Keeping a string overload next to the enum one would let the untyped path live on, so I don't do that.

The behaviour should not change. aktiverWinform still refreshes only when opdater is set and no potMappe path is given. selectFromGal still triggers the delete only when medDelete is set, and only after calling opdaterKommandoer. I still need to check that the header declaring stifinderregler::Kommando is reachable from this file's includes. A test should confirm that calling selectFromGal with medDelete moves the file to the recycle bin.